The shared test fixture `smallContext()` has a vague name. It is an N = 64 context with three 40-bit primes, but the name says nothing about its shape. It should be renamed to say what it is, and every test that uses it should follow. This includes the secret-key concurrency test.

Right now the concurrency test builds its source RLWE key from `test::smallContext()`. Inside the lambda that reloads seed-only records, it builds a key from that same context again. The helper's own comment says it is N = 64 with three base primes and one temporary prime, all 40 bits. "Small" says none of that, and next to fixtures like `rankFourContext` and `twoSecretContext` it gives no hint why a test picks it. The fix is a rename to a descriptive name, `degree64ThreePrimes()`, with the same cached `makeContext(6, 3, 40, 40, 40, 3)` behind it. I won't add an alias, because keeping the old name around would let both names drift back into use.

The definition and every caller have to change together, or the build breaks. That covers this file, the secret-key and file tests, the multi-secret variant helper, and probably the decryptor tests. Both uses here must switch, since the loaders have to share the source's context. The static instance stays the same, so the test still checks that each loader puts its generator back untouched.